The level-up banner and the final screen run longer than they should. Each frame sleeps its full pause after it has been drawn, so drawing time adds to every pause, and at a larger display scale the animations drag. Composing a frame is also slower than it needs to be: the layers are cleared and combined with whole-frame fills and several passes.

Animations should keep their intended length however long a frame takes to draw, and a late frame should not wait at all. Layer clearing and composition should cost less. Tests must be able to check the pacing without a real timer.

Today animated_frame in the animation code draws a frame and then calls rest(pause). Every frame therefore costs its drawing time plus the full pause, and a slow machine or a large scale stretches the fade. The fix is to pace against a deadline. The Animation keeps a due time, each frame adds pause milliseconds to it, and the frame waits until that time, returning at once if it has already passed. Frames taking 0 or 0.5 ms then give the banner exactly 200 × 5 ms, and 7 ms frames never wait. On the final screen I reset due when the key is pressed, so the fade-out counts from the press and not from the start of the fade-in. I don't use rest(), because the library has no timer when run headless. Instead I expose pace_clock and pace_wait_until as function pointers, defaulting to the steady clock and sleep_until, so a test can install its own clock and advance it per frame.

For composition, begin_animation now does a blit followed by draw_sprite. I want a single masked_copy that lays one layer over another into a destination in one pass. That means generalising the row loop so blend4 and a new mask4 share one template over a separate under source. I also add clear_layer as a fast fill of MASK_COLOR. On top of it goes a DrawnPlaces record that notes drawn rectangles, cut to the frame, so only those get cleared. When its fixed slots run out it falls back to noting the whole frame, which stays correct.

draw_panel_layer will expect panel_layer to arrive clear. So bake_ladder_strip must clear it after blending, and load_resources must drop the kept patches through forget_panel_patches. A test should pin the exact elapsed test-clock time for the banner at each frame cost, and for the final screen measured from the press.